When the program makes a failing call on a dialog control, for example adding a string to a control that is not a list or selecting a tab outside the tab control, the failure can vanish if the caller ignores the returned status. Each such failure should be recorded once, at the point it happens, and should stay marked as recorded as it travels back through the list, combo, list view, tree, tab and scroll bar operations. Calls made by the scripted test driver should not be recorded, because the test checks those results itself.

Today every list-like operation in this file except deleteItem, including resetContent, addString, insertString, the item data and selection calls, the scroll bar calls, the list view columns and items, the tree items and the tabs, starts by calling d->controlOf with its operation name and the accepted kinds. If the lookup fails, it returns Error{found.error()}. That builds a new Error from the message text alone. The failure itself comes from Dialog::Impl::failure, which formats the text as operation, dialog templateName, control id, then the reason.

Impl::failure is gaining a Caller argument that defaults to Program. For a program call it passes the message to logFailure and sets error.logged to true before returning it. control and controlOf pass the caller through to it. The problem is that Error{found.error()} copies only the message, so the logged flag drops back to its default on the way out. Whatever later looks at that flag would then treat an error that was already logged as a new one, which probably means it gets logged a second time, or handled as if nobody had recorded it. The point of logging inside failure is that each program failure appears once no matter what the caller does, and rebuilding the Error breaks that.

The fix is to hand back the Error object that controlOf produced, with all its fields, not one rebuilt from its text. I'll use the Result's failure() accessor for that. It is used the same way in the other dialog files, in setText, text, textFitsCodePage, textLineCount, intValue and controlCanvas, so all the forwarding sites follow one pattern. I still need to check that failure() returns the whole Error and that its type converts to both Status and every Result<T> used here, which means int, long, std::string and std::vector<int>. I'm not going to call logFailure again at each forwarding site, because that would mean the error is logged more than once. I'm also not going to add a separate check of the flag in each function, because the error is already complete when it leaves controlOf.

The errors that these functions create themselves, such as "index … outside the list" in deleteString, itemText, setItemData, itemData, setItemSelected and setCurrentSelection, "tab … outside the control" in setCurrentTab, and the row or column checks in setItemText and the list view itemText, already return d->failure(...) directly. With the default caller they will log and be marked without any change here. deleteItem only forwards to deleteString, so it inherits the behaviour.

There is one edge case to watch. Some of these operations may also be reached from the scripted driver. Those paths should call control or controlOf with Caller::Driver so that a test's own expected failures don't flood the log. This file calls controlOf without a caller everywhere, so it always counts as Program. Any driver entry points elsewhere that go through these public methods would still log, and that needs a look. A grep for Error{ applied to something's .error() should also find any other re-wrapping sites in the dialog code, since each one loses the flag in the same way.

A test should make a program call fail, for instance addString on a control id that does not exist, or insertTab on a control that is not a TabControl. It should then check that the returned error has logged set, that the message matches what failure formats, and that logFailure ran exactly once. A second test should drive the same failure through the Driver caller and check that nothing is logged and that logged stays false.